The Qt side of the game's platform layer is tied to the whole main window class. It reaches into the main window for every picture box, label and timer. It opens the high-score table itself and blocks the board around message and input boxes. Because of this, the platform cannot be built or tested without the complete main window, and the main window and the platform know too much about each other. I want the platform to need only the widgets and timers the game actually draws on and ticks. I also want the board and preview cell pictures loaded before play, so that no file is opened mid-game.

Today QtPlatform holds a reference to frmMain and asks it for everything. It reaches the boxes through picPieces, picGrid and picEG, and the labels through lblScore and lblTimeRemaining. It gets each timer through timer(id) and the device pixel ratio from the window. frmMain also has to call timerFired on the platform for each tick, so the two depend on each other in both directions. showScoresWindow holds frmScores logic: when the table is already open it calls refresh, and otherwise it builds a modal frmScores under a BoardBlocked guard and deletes it afterwards. messageBox and inputBox take a frmMain::BoardBlocked as well.

I'll replace the window reference with a plain bundle of what the game paints and times. That bundle holds the owning window, the piece, board and preview box arrays, the two labels, the timer array and a callback that opens the table window. The box arrays are numbered as the game numbers them, with element 0 unused, so showBoardCell(n) and the others can index directly. I'll use .at() there so a bad number fails loudly instead of reading past the end. I'm choosing plain pointers and a std::function over an abstract "main window" interface. An interface would just copy frmMain's accessors, and the struct lets a test hand in bare widgets.

For the timers, the constructor connects each QTimer's timeout to a lambda that forwards its TimerId to tick_, if a handler is set. That removes timerFired and frmMain's side of the wiring. I'm using the timer itself as the connection's context object, so the connection goes away with the timer. The lambda also captures this, though, so the platform has to outlive the timers' ticks or stop them first. I'll check the order in which the owner destroys things. setTimerInterval indexes the array by the TimerId cast to size_t, and fatalError now stops every timer in the array instead of looping over ids.

The table-window behaviour, including reusing an open table and blocking the board while it runs, goes behind the callback, which is modal and returns when the table closes. The callback's owner on the window side has to keep the "refresh if already visible" rule. Dropping BoardBlocked from messageBox and inputBox only works if the board stays inert while a box is up by some other route. I still need to confirm that frmMain or the board overlay covers this, for example by watching for active modal widgets. dialogOwner stays the same in spirit: it prefers the active modal widget, and otherwise returns the window from the bundle.

The read-ahead method loads the four cell pictures (grid empty and filled, preview empty and filled) from the program folder into the picture cache at the window's pixel ratio. It deliberately ignores faults. A picture that can't be read stays unloaded, and showCell reports it the first time the game shows it, as it does now.

Other code has to change with this. frmMain must build the bundle and hand it over. The header only forward-declares QLabel and QTimer now and stops pulling in frmMain, so the tests and main need their own includes for QLabel, PictureBox and the overlay. Tests should check three things. Firing a timer in the bundle reaches the registered handler with the right id, and nothing happens when no handler is set. showScoresWindow calls the callback. A game-over box still leaves the board quiet, with no cursor, as the existing frmMain tests expect.